When a game tick fails at run time, for example with an overflow once the score passes 31767 or at level 32748, the recorded error is only the bare cause, such as "Dépassement de capacité". That says nothing about which program failed or what kind of failure it was. The error should read like a real run-time error report, naming Klimbor. The player should also see it once in a message box. Repeating the same failure on later ticks should not open a second box.

Right now the failing step records only the cause text in sys.errors. The test for a score above 31767 and the test for level 32748 both expect just "Dépassement de capacité". Each tick that hits the overflow records it again. The game keeps running, so a failure that persists would pile up boxes if each one were shown to the player. What I want is two shapes of the same error. The error line gets the full form, "Klimbor : erreur d'exécution : Dépassement de capacité". The box the player sees is titled Klimbor and reads "Erreur d'exécution :" followed by a blank line and the cause. Because the program goes on after a failure, I suppress a repeat of an identical failure rather than stopping the program. The second tick still records its error, so sys.errors grows to two, but it opens no new box.

The prefix probably belongs in the shared run-time error path, not in each game handler. The timer test for a failing handler, which expects "Accès refusé", probably has to change to the prefixed line too. In the level-32748 test I pin down three things. There are exactly two errors after two ticks. The rival step and the ar1/ar2 positions stay unchanged. sys.journal holds only "show Klimbor" and one error entry carrying the three-line text. The score test keeps checking that moves made before the failing step stay, and that the result is not shown.